The QUARVO main window is an empty grey MDI area with a status bar and a clock. There are no menus, no toolbar, and nothing can be opened, printed, edited or arranged. The main window should offer the usual File, Edit, Run, Special Functions, Window and Help menus and a matching toolbar. Each command should open its child window, and opening one twice should bring back the window already open. Print should print the active window, and Cut, Copy and Paste should work on the field that has focus. Getting Started should appear after the splash when the option for it is set.

Right now the MainWindow constructor takes only the AppState. It puts the QMdiArea straight in as the central widget and sets up the status label and a one-second clock. Then it does the startup work inline: it sets an application override wait cursor, calls settings::loadStartupOptions, sets the status text to "QUARVO Version 1.0" and restores the cursor. There is no menu bar, no toolbar and no way to create child windows, so the shell can't reach anything.

Most of the screens behind the menus come in a later release. I'll register factories by object name: frmFileLocator, frmquarvo, frmTraffic and the rest get a NotYetAvailableWindow with their caption, and frmreadme and frmAbout get the real small windows. Menus and toolbar buttons that open windows all go through openChildWindow(name). That function first looks for an open subwindow whose widget has that object name. If it finds one, it restores it if it is minimised, activates it and focuses it, so the user never gets duplicates. Only when nothing is open does it call the factory. For showing the window I'll go through the ChildWindowHost passed into the constructor, not call addSubWindow myself. The platform already knows how to host children, and tests can then run against a fake. Getting Started and About get fixed starting positions, and the others sit an eighth of the way into the MDI area.

The startup work has to leave the constructor. In main, the platform only receives the MDI area after MainWindow is constructed, so opening Getting Started from the constructor would have nowhere to go. I'll move it into openAfterSplash, which main calls after showMaximized. That function uses the platform's setBusy instead of the override cursor, loads the startup options, opens frmreadme when showGettingStarted is 1, and then sets the ready text. main also gives the window the screen's available geometry before maximising, and centres the splash.

Print and clipboard work on the active subwindow. For printing I grab the child into an image and hand it to a new printImage on the platform interface, titled "Printing " plus the window caption. The widget platform shows a QPrintDialog and scales the image to the page, the core platform returns false, and the test fake records the title. Printing is skipped when there is no active child or its title is two characters or fewer. Cut, Copy and Paste look at the child's focus widget and act only on QLineEdit, QTextEdit or QPlainTextEdit. Anything else is ignored.

The Window menu is rebuilt each time it is about to show, so its numbered list always matches the open subwindows and checks the active one. Cascade and Tile Vertical use QMdiArea's own calls. tileSubWindows lays windows out in a grid, though, so Tile Horizontal stacks them by hand at full width and returns early when there are none. I'll also put a thin sunken strip above the MDI area and move focus to it when the empty background is clicked, so no field in a child window keeps the keyboard. Every menu gets an accessible name without its ampersand.

Tests should check that opening the same name twice leaves one subwindow and that Getting Started opens only when the option is 1. They should check that the status text ends as the version string, that printing with an active titled child records "Printing <caption>" on the fake, and that each toolbar key opens the expected window or acts as expected.